Errors raised from the C++ extension read inconsistently. One reports "layer X: watch_error_average needs…", another reports "value record has no _buffers" with no layer or operation named. These should share one format naming the operation and the dendrite module, so users can tell what failed and where.

Right now each failure site builds its own exception. In stack_records, RecordBuffers throws py::attribute_error with a bare message that names neither the layer nor the operation. watch_error_average throws py::value_error and prepends "layer " plus text(dendrite_module.attr("name")) by hand. The cause is that every site formats its own message, so the layout drifts. I want both sites to go through a single fail helper that takes the Python exception type, the operation name, the dendrite module and a short reason. The exception types stay as they are, AttributeError and ValueError, so callers catching them keep working. I'm using the raw PyExc_* objects rather than py::*_error classes because the helper is then generic over exception type.

The helper needs to exist, or be checked, and dendrite_module has to be in scope inside RecordBuffers. That needs a look, since it probably means passing the module into the constructor. The helper must also never return, because the code after it in both places assumes the check passed. Tests should raise each error, then assert the exception type and that the message contains the operation name and the layer name.